The data cursor repeats the same tree-descent logic inline in several places. The descent by key to a range bound and the descent to a given sequence number are each copied out as lambdas. Every copy must be kept in step by hand. The descent logic should live in one place and keep its current behaviour, including empty-index handling.

Today GotoFirst and GotoLast each build a lambda for Descend when a range is active. That lambda calls page.SearchPositioned with FRangeLow (after = true) or FRangeHigh (after = false) through CompareKey and throws away the found flag. CollectSeqRange, and probably MoveByCounts, walk the subtree counts with a local wanted counter: they subtract page.Count(pos) while wanted exceeds it, and at the leaf they clamp to EntryCount. I am putting both patterns into private helpers next to Descend. One is a key descent that takes the after flag and can optionally report, through a pointer, whether the leaf holds an equal key. The other is a descent by sequence number.

The optional found pointer lets future exact-match lookups use the same helper. It is set only at the leaf, because a hit on an interior page says nothing about the landing slot. Callers that ignore it pass nothing. Behaviour must stay the same. Existing tests for range GotoFirst/GotoLast, seqno moves, and CollectSeqRange at the boundaries (first entry, last entry, and past the end, which the clamp handles) should pin that down.